Three list views (the points board, the race standings and the team roster) each reorder their rows in a layout with their own hand-written code, and the three versions differ. The points board, for example, would hand a null item to the layout for a kept widget that has none. Reordering should behave the same in all three: one pass over the layout, and each row's alignment and stretch kept.

In PointsBoard::keepInView the list is rebuilt by taking every item off the end of widgets.list into a QHash keyed by item->widget(), then adding back items.take(kept.second) for each kept widget and deleting the leftovers. This assumes every kept widget already has an item and every item holds a widget. If an item holds no widget, it is keyed under null in the hash. If a kept widget has no item, addItem receives a null pointer. RaceStandings has the same loop but adds the widget when it has no item, and it puts the reserve back by hand. TeamRoster deletes every item and calls addWidget again, which loses alignment and stretch.

I will pull this into one shared helper, setLayoutOrder, in the layouts header next to clearLayout. It keeps an existing item per widget, creates one for a widget without an item, and deletes the items of widgets left out as well as items that hold no widget. A template overload lets QList<Row*> and QList<RowWidget*> be passed without a manual copy. Here I only build the order from widgets.kept, and retireWidgets still handles the widgets that go. A test should check three things: the layout order matches the order passed in, a kept item keeps its alignment and stretch, and a widget that is left out stays parented but has no item.